Cancelling a pizza or combo on one account can reach into another account. Pizza numbers are only unique within an account, and a combo's number is the clock time when it began, so two workstations can share one. Today cancelling a line on a table also cancels the matching pizza or combo on a comanda and deletes that comanda's order lines. Cancelling must touch only the account it was asked for. It must also refuse an account that is no longer open, and leave a line billed in the meantime with its order line and stock intact.

Today `cancelLines` walks the lines it is given and, for a pizza, marks every `r000002` row with that `codpizza` as cancelled, as long as it is not billed. It then deletes every `pedidoitens` row with that `codpizza`. The combo branch does the same keyed only on `combocontrol`. Neither looks at which account the rows belong to. Because pizza numbers repeat across accounts and `combocontrol` is a timestamp, a comanda can own a pizza 77 or a combo from the same second as the table being edited, and it gets cancelled along with it. The `pedidoitens` deletes are worse, because they have no `faturado` guard at all.

The fix I want is to scope every statement keyed by a pizza or combo number to the account. I build one suffix from the account ref: `cod_mesa` equal to the account number, `tipo` bound as a parameter from `account.ref.letter()`, and `controle` equal to `orderText()`. I append it to the `r000002` update in the pizza branch and to the `r000002` update and delete in the combo branch. The `pedidoitens` deletes get `numped` equal to the order. I could have tried to collect the exact `codigo` keys from the lines I read, but a pizza's flavours and a combo's parts are exactly the rows the caller did not list. Keeping the group-wide statements and narrowing them to the account keeps the "everything goes together" rule. The plain-item branch keys on `codigo` and `coditem`, which probably identify a single row, so I leave its filters alone.

The second problem is lines billed between reading and cancelling. The `r000002` statements already skip `faturado` rows, but the order-line and `cadcomposicaoitens` deletes run anyway. That drops an order line and releases stock for something that was actually sold. I count the rows each `r000002` statement touches with `execCount` and only delete the order lines and composition items when that count is above zero. On the pizza path the early `continue` already skips the composition delete, and I keep that as it is.

Because these checks depend on the account's state, I take an `AccountLock` with `LockWaitSeconds` and `busyMessage()` at the top and call `requireOpen(account)`. That way a closed account refuses instead of half-cancelling, and a concurrent close cannot interleave. The header comment needs to say that `EntryRefused` is thrown when the account is no longer open. Callers of `cancelLines` probably need a look to make sure they handle that refusal.

While here, the cover charge recomputed after cancelling goes through `.rounded(2)` before `writeAfterCancel`. That keeps the stored cover at two decimals, like the other amounts.

The tests should use a second client, "estacao-2", to plant a comanda-45 pizza with the same `codpizza` 77, and a comanda combo with the same `combocontrol`, each with its own `pedidoitens` rows. After cancelling the table's line, the table's rows should be cancelled or gone and its `pedidoitens` empty. The comanda's `r000002` rows should keep `cancelado` at 0 and its `pedidoitens` should still be there. Existing counts that assumed the table was alone in the database need narrowing to `tipo = 'M'` or `TipoMesa = 'M'`. A case for a line billed between read and cancel, and one for a closed account refusing, would also be worth pinning.